The table runs do not check their input well enough today. A file that is not a dBase table gets no clear report, and neither does a table whose ANSI texts are in another code page than the chosen one. Rows without a valid time get dropped without a word. Users need clear messages for these cases. The run should take the table's code page when the user chose none, and should report rows it cannot convert.

This file holds the run's user-facing message texts as constexpr string_views with %1-style placeholders. The message texts it already has cover file problems and bad rows, such as a bad Id or a bad UserId. They do not cover a file that is no message table, a code page that disagrees with the table, or rows whose time is invalid. Elsewhere the run code is gaining a load step that runs before anything is created or locked, a code-page check over the rows that hold their text twice, and a count of bad-time rows. Each of these needs a text to report through AddRunMessage, and the run code probably references them by name.

I am adding four constants. One says the source is not a dBase table. One says which code page the run takes when the user chose none. One warns when the table disagrees with the user's chosen code page and says how many messages are read as the chosen one. One gives the count of rows without a valid time. The placeholder numbering has to match the argument order at the call sites. The tests compare the rendered lines, so they pin these texts exactly.